Rows written back to PostgreSQL should keep exactly the values the user entered. Numbers must not lose digits, a null must stay distinct from an empty text, and booleans and large integers must arrive intact. Other servers should keep working as they do now.

Today applyOne prepares one QSqlQuery per table and shape, binds the values by position and reads back the affected count, the RETURNING row or SQLite's last insert id, all through the Qt driver. For PostgreSQL I want the values to reach the server as parameters whose text it reads back as the same value, and I would rather not rely on how the driver formats them. So PostgreSQL gets its own set of prepared statements that rewrites "?" into numbered placeholders. It must skip quoted text and quoted identifiers, including doubled quotes. The existing QSqlQuery path stays as the fallback whenever that set is not usable. I move the prepare, bind, execute and finish logic into Connection so applyOne only states what it needs back: nothing, the first row's value, or the insert id. The insert id is used only for SQLite, because lastInsertId on PostgreSQL runs a statement of its own.

Both prepared caches have to be dropped on close and in forgetPrepared. A failed run must also be forgotten when it carries no error, and in that case I supply a generic message of my own. The test should pin the placeholder rewrite around quotes, and the parameter text for each kind of value. A null and a null-typed string should both give no text, while an empty string gives empty text. Doubles such as 0.1 and -0.30000000000000004 must keep their full digits, booleans become t and f, and an integer above 2^53 must stay exact.